The compare command's list of moved values always prints the A and B figures in fixed notation, ignoring the digits style the user picked for output. They should follow the chosen style like other output. The difference column should stay fixed.

Today Text formats an optional value by calling AppendValue with the field's decimals, a zero width and a hard-coded Digits::Fixed, and falls back to "-" when nothing is produced. In RunCompareCommand every moved entry runs va, vb and d through Text, so all three columns ignore whatever digits setting the command is using. I'll give Text a Digits parameter and pass style.digits for the A and B values, so they read the way the user asked. The style object is in scope at that point, so nothing else needs to be threaded through.

I keep the difference in Digits::Fixed on purpose. It is the gap between the printed figures, and it probably reads best as a plain decimal at the field's precision rather than in whatever notation the values use. A short comment will say so. Absent values still print "-". The sort key, fabs of d or infinity when d is missing, stays the same. Any other callers of Text need the extra argument, so I still need to check for them. A test should run compare with a non-fixed digits style and check that the A and B columns follow it while the difference stays fixed.